The `Settings` option record names its fields after the monitor.ini keys: DATA, SAVE, SHOW, COM, ERR, T1, DKS and so on. Code that reads `settings.SAVE` or `settings.DKS` says nothing about what the option does. The fields should have descriptive names, and the data mode should be a typed value rather than a bare 0/1. Only the settings codec should need to know the ini keys. The telemetry tests must follow the new names.

Today `Settings` holds `int DATA = 1` (1 is KX mode, 0 is NMEA), `char COM`, `int SAVE`, `unsigned SHOW`, `std::uint8_t ERR` and the rest. Every caller, these telemetry tests included, has to know the ini vocabulary to make sense of a field. The telemetry fixture sets DATA to 1, SAVE and SHOW to 300, COM to '2' and ERR to 1. Two tests then switch DATA to 0 for NMEA and SAVE to 0 to turn recording off. I am renaming the fields across the codebase: `dataMode`, `recordInterval`, `displayStep`, `portDigit`, `logEvents` and the others. DATA becomes a `DataMode` enum from core/domain/Modes.h, so the fixture writes `DataMode::Kx` and the NMEA test writes `DataMode::Nmea` instead of integers.

I keep the ini key next to each field as a comment, so a reader of the file can still map one to the other. I keep the keys themselves inside the settings codec. I am not adding accessor functions; a plain rename is enough. The values stay exactly as before (300, '2', 1, 0), so the tests should pin down the same behaviour: no readings handed over in NMEA mode, and no record offered when the interval is 0. The menu tests and the fuzz round-trip check also need the new names. So does every other user of these fields, which I still have to find and update.